The "poll briefly before sleeping on the peer" idea exists twice: once in the data-link code and once in point-to-point receive. The two copies use different poll bounds. Idle pool workers and waits for a new message still sleep between back-to-back conversations. I want one shared, bounded spin-then-sleep behaviour used everywhere, so these cases avoid a sleep and wake-up.

Right now this file has its own SpinUntil template in the anonymous namespace. It checks a predicate up to kSpinRounds (200) times and yields once past kSpinWithoutYield (16), so an idle link still goes to sleep. ConnectionPtp has a near copy, SpinUntilArrived, with its own 64-round bound, and it only spins when stopAtNewMessage is set. The pool worker does not spin at all. I am moving the helper into a shared SpinWait.h and deleting both local copies. I am not keeping the per-class member version, because a single predicate-taking template covers the link index, the arrival count and the pool's new posted counter. With a single bound, every caller behaves the same.

The call sites in this file must still resolve to the shared SpinUntil. I need to check its namespace against velmora::xel, and check that the predicates still fit its signature. The std::this_thread::yield use now lives in the header, so this file probably no longer needs <thread>. In the pool, the worker has to drop the lock while it spins and take it again before the wait_for, or it blocks posters. A test should pin down three things: the spin returns true as soon as the watched counter changes, it returns false after the bound so an idle side still sleeps, and conversations and messages are delivered exactly as before.